During the start-up rebuild, when file writes are suspended, adding singers still builds their list files' paths and gathers their lines, and inserting a singer still goes on to the append and rewrite code. That is wasted work over a large catalogue. Start-up should skip the singer file handling entirely and only update the in-memory lists.

Today `RewriteSingerFilesFrom` always collects `lib.lists.singers.Lines()` and `Lines3()` and builds both singer list paths before passing them to `RewriteListFrom`. `AddSongToSingerLists` inserts the entry and then always goes on to append or rewrite. Whatever `AppendListLine` and `RewriteListFrom` do with `writesSuspended` inside them, the line collection and path building already happen before that. So the start-up rebuild pays for work whose output is never written. The other lists are getting the same treatment, with the check moved to the caller. I follow that rather than adding one more check deep in the writers, because deep checks would not avoid building the paths and lines.

I return early in `RewriteSingerFilesFrom` when writes are suspended. In `AddSongToSingerLists` I return right after `singers.Insert`, so the in-memory list still gets the entry in the right place. The `atEnd` and middle-insert branches both sit after that check, so both are covered. A test should rebuild with writes suspended and check two things: the in-memory singer list ends up ordered and complete, and neither singer file is touched. A normal insert should still write as before.